The echo server used by the WebSocket tests reads its port, certificate and key from its own TB_ECHO_PORT, TB_ECHO_CERT and TB_ECHO_KEY variables. The service's limits are now built from its TOKENBRIDGE_* settings, and the echo server has no way to receive them. It should run under the same limits as the real service, so the tests exercise what users get. A bad TOKENBRIDGE_* value should stop the echo server with status 1 and a message, the same way it stops the service. The port, certificate and key should come only from the command line. The port defaults to 0, which picks a free port, and the certificate and key default to ./localhost.crt and ./localhost.key.

Today main resolves each argument through argument(), which falls back to setting_text on a TB_ECHO_* variable when the command-line slot is missing. The server pieces are then default-constructed. echo_server_t builds tls, reader and router from pointers only, and echo_task_t and the pub_socket_stream_t member take nothing. The service side has changed so that these layers take a settings_t at construction, and setting_text itself is gone from the settings code. The echo server therefore has to build and pass a settings object, or it no longer fits the layers it drives.

I considered keeping the TB_ECHO_* variables next to the new settings. I'm dropping them because they would be a second, private way to configure the same thing. The shared settings table has its own TOKENBRIDGE_PORT, TOKENBRIDGE_CERT and TOKENBRIDGE_KEY, but I won't apply those here. The tests start this server with port 0 to get a free port, and TOKENBRIDGE_PORT refuses 0 because its range starts at 1. So argument() loses its variable parameter and returns argv[index] or the fallback. The port, cert and key come only from argv, with "0", "./localhost.crt" and "./localhost.key" as the defaults. Everything else, meaning the timeouts and the size and connection limits, comes from settings_t::read over the real environment.

main reads the settings after the arguments, before blocking signals and before constructing the server. If read fails, it prints "ws_echo_server: " followed by the error to stderr and returns 1. That mirrors the service entry point, which prefixes "tokenbridge: ". The existing return 2 for a failed TLS setup stays distinct from this new status. echo_server_t gets an explicit constructor taking const settings_t& and forwards it to tls, reader, router, echo and stream. echo_task_t gains an explicit constructor passing settings to task_ws_recv_text_t. One edge case: std::stoi on a non-numeric port argument still throws as before, and I leave that untouched. The header comment must be rewritten to describe the new sources and the status-1 exit.

Whatever harness launches this binary and sets TB_ECHO_* still needs a look. It should pass the values as arguments instead, or rely on the defaults. A test should pin down three things. The server still announces "listening on 127.0.0.1:<port>" with port 0. A bad value, such as TOKENBRIDGE_MAX_CONNECTIONS=70000, makes it exit with status 1 before listening, with the setting's name in the stderr message. A tight limit set through a TOKENBRIDGE_* variable actually takes effect in the echo path.